Messages that name a file, such as "cannot open" or "cannot create", print the path exactly as given. A name with a line end, an escape or bytes that are not valid UTF-8 can garble the message or hide the real name. These messages should show the whole name visibly.

Today this header pairs cell decoding with the declaration of WithInvisiblesShown. That function writes invisible characters as bracketed codes such as <U+FEFF>, for messages that quote a field. File names need the same treatment, but the file-replacing writer in base cannot reasonably reach into data for it. The function also assumes valid UTF-8, and a path may not be valid UTF-8. So I am moving the declaration into a new base/visible_text.h, and its definition into the source file that goes with it. Next to it I am adding VisibleName, which replaces invalid bytes first and then shows the invisibles.

I keep an include of the new header here, so existing callers that reach WithInvisiblesShown through this header probably still compile. That still needs a check. The CannotOpen and create-file messages, and the window's NameWithoutFolder, should route names through VisibleName. A test should pin down that a path holding a line end or escape shows the character as a code, and that invalid bytes in a name come out replaced rather than raw.